Moving a single column and moving a single row run through two copies of the same logic. Each keeps its own code for shifting the width or height, carrying the selection along, making the current column or row follow the move, raising the moved event and deciding whether to repaint. The two copies have to be edited in step, and a fix made to one can easily miss the other. I want columns and rows to share one path for all of this, so they cannot drift apart. The behaviour each one shows today must stay exactly the same.

Today MoveColumn checks its bounds and calls MoveOneColumn. It then calls MoveColumnWidth, MoveColumnSelection and FollowColumnMove. It raises services_.ColMoved(to, 1, false) unless ReadingStream is set, and last it calls FinishSingleMove, passing whether ColOnScreen(from) or ColOnScreen(to) holds. MoveRow does the same after it works out `from` from the data row. It uses rowHeights_, rowSelection_, currentRow_, RowMoved and RowOnScreen. The selection movers match too. Each returns early when CountIn(from, to) is zero. Otherwise it copies the bits out through SelectionBits, rotates them with MoveEntry, and writes them back through StoreSelectionBits. FollowColumnMove and FollowRowMove are also copies. Each asks Follow for the new index, and only when that index differs does it store it and call CurrentCellMoved.

The rest of the model is moving the same way: SetCols and SetRows are becoming one routine keyed on a `columns` flag, and MoveColToEnd and MoveRowToEnd are getting a shared first half. So I follow that pattern here. I add one routine that takes `columns` plus from and to, and does everything after MoveOneColumn or MoveOneRow. It picks the extent vector, the selection and its count, the current index, the event and the on-screen test by that flag.

Below that I fold the two selection movers into one free function. It takes the selection, the count, from and to, and it keeps the CountIn early return. SelectionBits and StoreSelectionBits then have one caller each, so I inline them into that function. I also add a FollowMove that takes the current index by reference, so currentCol_ and currentRow_ go through one body. MoveColumnSelection, MoveRowSelection, FollowColumnMove and FollowRowMove stay, because they are declared in the header and may have other callers. They become one-line forwards. MoveColumnWidth and MoveRowHeight stay as they are. The shared routine calls MoveEntry on the chosen vector directly.

I could pass the column and row pieces in as lambdas or member pointers, but that costs more than picking them with a ternary for each step. The flag also matches the style used by DropCellElements and RenumberCellElements. The event call cannot be a single ternary, because ColMoved and RowMoved are different methods, so that step gets a plain if/else inside the ReadingStream check.

Order matters, and I keep it as it is today: extent, then selection, then the current index, then the event, then the repaint decision. The on-screen test is still made after the move. It still short-circuits on `from` before asking about `to`. CurrentCellMoved still fires only when the index really changes. The bounds checks stay in MoveColumn and MoveRow, so the shared routine never sees from == to or out-of-range values. The header needs declarations for FollowMove and the new routine next to the existing move helpers.

Tests should pin the current behaviour for both orientations. Moving a column or row whose range holds selected entries must carry those bits to their new positions. A range with nothing selected must leave the selection untouched. The current column or row must follow the moved entry, and CurrentCellMoved must be raised only when it actually changes. Widths and heights must travel with their entry. ColMoved or RowMoved must be raised with `to`, 1 and false, and not at all while ReadingStream is set. I should also check that a column move never touches row state, and the other way round, since a wrong ternary branch is the most likely slip.